Drawing one of the built-in shapes (cube, sphere, torus or teapot) goes wrong when a vertex-buffer draw has just run. A bound array or index buffer can make the shape come out wrong or not appear at all. The shape draw can also change the vertex array setup that the next vertex-buffer draw depends on. The shapes should draw correctly whatever buffers are bound, and they should leave the bindings, the enabled client arrays and the vertex pointer setup as they found them. Then applications can mix shapes and buffer draws freely.

Today Cube, Sphere and Torus call straight into glutSolidCube, glutSolidSphere and glutSolidTorus once GlutReady passes. Teapot does the same, wrapped in a front-face switch to GL_CW and back to GL_CCW. Nothing guards the client-side array state. freeglut draws from arrays held in client memory. If StreamSource or BindIndexBuffer has left a buffer bound, freeglut's pointers are read as offsets into that buffer, so the shape draws from the wrong data. freeglut also sets its own vertex and normal arrays and leaves them changed, which breaks the next vertex-buffer draw. So there are two problems. The shape is wrong while the buffers are bound, and afterwards the renderer's state has been changed without it knowing.

I want one scoped guard that every shape function builds just before its glut call. On entry it reads GL_ARRAY_BUFFER_BINDING_ARB and GL_ELEMENT_ARRAY_BUFFER_BINDING_ARB. It pushes GL_CLIENT_VERTEX_ARRAY_BIT, which covers the enabled arrays and their pointers. Then it unbinds both buffers. On exit it pops the client attributes and binds the saved buffers again. I could instead restore each array and pointer by hand after every shape, but I would have to know exactly which arrays freeglut touches. The push/pop pair covers all of them, and an RAII object keeps each shape function short. Teapot needs the guard too, next to its existing front-face handling.

One detail to get right is the bind entry point. This code does not link glBindBufferARB directly, so I fetch it with wglGetProcAddress. I only do that when one of the saved bindings is nonzero. If either is nonzero, the extension must exist. On a context without buffer objects both queries read zero, nothing is bound or rebound, and only the push and pop run. The saved values are GLint, so they need a cast back to GLuint when I bind them again. The guard also must not be copyable, because a copy would pop the client attributes twice.

The test binds a real array buffer and element buffer, enables GL_VERTEX_ARRAY and sets a stride of 12 pointing into the array buffer. Then it draws each of the four shapes in turn. For each shape it checks that a covered pixel is not background; the torus pixel sits off-centre because its middle is a hole. Afterwards it checks that both buffer bindings are unchanged and that GL_VERTEX_ARRAY_BUFFER_BINDING still names the array buffer. It also checks that the stride is still 12, the vertex array is still enabled and the normal array is still disabled. That last check catches freeglut enabling normals without turning them off again.

The test calls glGenBuffers and the other buffer functions directly, so it needs GL_GLEXT_PROTOTYPES defined before any GL header and GL/glext.h included. It must unbind and delete the buffers and disable the vertex array at the end, so later tests start clean.